When the settings page is at the window's default width, the add-devices window's note beside the device count can be cut off, so the user cannot read all of it. This happens in both the supply mode and the fixture mode. The note should wrap onto more lines and be read whole in a page that narrow. The page must still keep the width it is given, because a wider minimum would put a horizontal scroll bar in the settings page's scroll area. The tests should prove this holds for both modes.

The test host for AddDevicesWindow puts the window in a plain page with an Add button and resizes the page to 640 by 520. That is about the settings page's width at the window's default size. The existing tests check that the note label, secondaryText, carries the right text, such as kFixtureNote in fixture mode. Nothing checks that the text actually fits. A label can hold the whole string and still show only part of it when it does not wrap. In a page this narrow, the note beside the device count probably gets clipped.

I want a data-driven test with one row for supplies and one for fixtures. Supplies are prepared with the lab supply, and fixtures use the existing prepareFixtures helper. The test waits for the page to be exposed and flushes pending LayoutRequest events so the layout is settled. Then it asks the shared TextFit helper two things: whether the secondaryText label shows its whole text, and whether it finds any clipped text anywhere on the page. TextFit is also being used in other widget tests, such as the notification banner's long message, so this test should lean on it too and not compare sizeHint widths, which break once wrapping is involved. A screenshot of each mode helps anyone reviewing the result.

There is one trap. The easy way to make the note fit is to raise the window's minimum width, and that would quietly widen the page. So the test must also assert that the page is still exactly the width it was given. I'm naming that width kNarrowPageWidth and using it both in the host's resize and in this check, so the two cannot drift apart. The comment should explain that a wider minimum would show a horizontal scroll bar in the settings page's scroll area.

On the widget side, the note label probably needs word wrap, with a layout that lets its height grow instead of its width. I still need to look at how the label sits beside the count and check the fixture layout, because its extra widgets may change how much width the note gets.